The single-smooth fit still decides by hand which families it can fit, and it strips each family down to a bare kind before fitting, which drops any parameters. What a family supports should come from the one family table the rest of the code now reads. A family that has no fit path in this build should get a clear internal error that names the family, rather than being dropped without notice.

At the moment, single_smooth_path_available calls is_standard_family on the plan's family. fit_single_smooth rebuilds the family with standard_family(plan.family) before it calls fit_standard_family. Both helpers hard-code the list of seven standard kinds. Now that Family carries a params variant, and display name, link and scale are read from the family table, those helpers are duplicate knowledge and can be deleted. So I will read family_row(plan.family.kind).path and compare it with FitPath::Standard. The Family value itself then goes straight to fit_standard_family, so no reconstruction is needed and its params are kept.

I will switch over every FitPath value without a default case. That way the compiler flags any new path that this driver does not handle. Standard dispatches to the fit. ShapeAware, OrderedCategorical and Quantile fall through to PelunError::internal, whose message includes display_name of the kind. I need <string> for the concatenation. Once is_standard_family and standard_family are removed, any other caller, such as the additive fit, must move to the table too. Tests should check two things: that availability matches the table's path for each kind, and that a non-standard family reaching fit_single_smooth returns the internal error naming it.